The scale benchmarks report only wall time for the write and the read. On a shared machine those figures move with the load, so a run cannot tell a real slowdown from a busy host. They also give no sense of how far the DUZ writer and reader sit from the cost of simply writing or parsing the same bytes. I want each scale run to report CPU time for both steps, and to set them beside a baseline measured on the very file it just wrote. I also want the model benchmark covered in ASCII, not only binary.

Today RunScale times each step with Clock::now() and SecondsSince, where Clock is steady_clock. It reports make_us, write_us and read_us per item, along with the heap and peak-resident counters. Every time figure is wall time. ModelsFieldParseBaseline opens a KDuz itself, walks block 0 with WalkBlock and closes it, reporting read_us as its only time. The header comment already calls that parse the floor of the model import, but the floor sits in a separate benchmark run. The scale runs are also single-iteration and can take minutes, so the host's load lands straight in the numbers.

To separate work from load, I take the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I use thread time rather than process time because the benchmark thread is the one doing the write and the import, and other threads in the process should not be counted. I wrap wall and CPU start points in a small StepTimer that records both on construction. The write, read and baseline steps then share one pattern, and I avoid juggling a reassigned start variable. Each timer is const and scoped to its step.

For the baselines I measure in the same run on the file just written, so size and content match exactly. On the write side, FieldPieces from a new KDuzWriteBaseline.h loads the file's pieces and writes them again with one fwrite per field. Only the IsValid check and the Write call sit inside the timer; loading the pieces happens before it starts. The copy goes to path plus ".fwrite" and is removed afterward. On the read side, a ParseAndWalk helper in KDuzParseBaseline.h opens the file, walks every field and block, and returns zero on failure. ModelsFieldParseBaseline should call the same helper, so the two parse figures cannot drift apart. I still need to check that the helper does exactly what the inline code did, including the project close.

I place both baselines after the written file's size is taken and before the made scene is destroyed. That keeps them away from the read's heap and peak measurement, which is reset just before the import. The ratios write_x and read_x divide our CPU time by the baseline's CPU time. I guard both against a zero denominator: a tiny file could round to zero CPU time, and then the ratio reports 0 instead of infinity. A failed baseline calls SkipWithError, as the import failure already does. However, the code after it still runs, just as it does after an import failure today.

ModelsWithMaterialsAscii is RunScale with MakeModel and kAsciiFormat, registered under ModelSizes. It therefore gets the same DUZ_SCALE_MODELS gating for its largest size. ASCII is where parse cost dominates, so it is where read_x is most informative. The header comment needs the new counters, a note to compare CPU times on a shared machine, and the ASCII models entry. I also want <time.h> included for clock_gettime.

This benchmark has no assertions beyond its existing checks, and the read-back child count must still match. What a run should show is that the new counters are present and positive for every size, and that write_x and read_x stay roughly flat as N grows. The baseline copy file must not be left behind. ModelsFieldParseBaseline should give the same read_us it gave with the inline walk.